The command-line tool can only reach the sort a user asks for by imitating column-title clicks on the file list model: one click to pick the column and a second to flip it to descending. That ties the front end to the click-toggle rules. It is also fragile, because the result depends on the model's starting sort state. The model should let a front end ask for a column and a direction directly. The outcome must match what the equivalent clicks produce: the same titles and "↑"/"↓" marker, the same sort state and the same row order. The new-name column must still not sort.

Today OnFileListColumnClick does everything in one place. It ignores the new-name column and out-of-range indexes. It then sets sortColumn_ and reads the clicked title's marker: "↑" becomes "↓" and descending, "↓" becomes "↑" and ascending, and no marker means prepend "↑" and ascending. It strips the markers from the other titles, invalidates sortValid_, emits headerDataChanged and runs RefreshPreview(true). The tool's clickToSortState helper reproduces a sort by clicking once or twice. I want a direct setSort(column, descending) with the same guards.

I can avoid duplicating the click body. Both paths can feed one private applySort(column, descending). That helper strips markers from every title and prepends the marker that matches the direction, then does the invalidate, emit and refresh steps. The click then reduces to a direction decision: descending exactly when the clicked title already carries "↑". That covers the flip to descending, a "↓" title going back to ascending, and a fresh column starting ascending, all with the old behaviour. Re-prepending the marker after stripping all titles keeps only one marker. Once the tool calls setSort, clickToSortState can go. I may also have the tool use the column names from the shared column header rather than the FileListModel-scoped enum, since the model now pulls them in with using enum.

The tests build two models with the same entries and the same prior clicks. One gets setSort and the other gets the clicks that reach that sort. I compare titles, sortColumn, sortDescending and base names by row. The cases cover another column going straight to descending, flipping the current sort column, a descending column going back to ascending, a setSort matching the current sort doing nothing, and the new-name column being ignored.